The prompt dialog decodes the engine's message as UTF-8 the moment a request is checked. Invalid bytes turn into replacement characters, and CR LF and lone CR are turned into line breaks. A process or file name that carries line breaks, the dialog's own captions, control bytes or a right-to-left override can therefore pass as more of the warning, and what the name really held is lost. The checked request should keep the message bytes exactly as they came, so that the place that displays them can show every name as one visible line.

Today checkRequest reads the message up to its NUL as UTF-8 into a QString, and invalid sequences become U+FFFD. A separate displayText helper turns CR LF and lone CR into line feeds for a plain-text label. By the time anything reaches the dialog, the distinction between a real line break from the engine and one smuggled inside a process name is gone, and so are the exact bad bytes. A spoofed name cannot be shown as the escaped text it really is once it has been decoded like this.

I am changing PromptQuestion::message to a QByteArray that holds the bytes up to the NUL, and checkRequest stops interpreting them. Displaying the text becomes the job of a separate splitting step (splitQuestionMessage in question_text.h). It splits the engine's structure into the header, captions, program and file, then escapes whatever is odd within each name. I am not fixing displayText, because escaping the whole message at once would also escape the engine's own CR LF separators. Better decoding in checkRequest would not help either, since the bytes have to survive to the point where they are shown. displayText goes away, and callers that set message from a QString need to build a byte array instead.

In this test file, the valid-request test should compare against the raw "first\r\nsecond" bytes. The invalid UTF-8 test should check that "\xC3\x28" and "\xFF" come through unchanged. The lone-CR test goes with displayText, and the escaping checks move to the contract tests on the split text.